The store's public header says too little for callers writing code against both SQLite and PostgreSQL. It does not say how each backend binds parameter values, which types come back in results, or how a result set's column types are decided. It does not warn that write() can run its work more than once, and it does not say what a nested write() or a read() sees. openDatabase has no way to set pool sizes, the busy timeout or the retry count. There is also no way to ask which schema version a database is at.

I want the contract written down, opening made tunable, and the schema version exposed so that callers can rely on behaviour rather than guess at it.

Today the header declares Connection and Database with almost no documentation of values. A caller who inserts a Boolean or a DateTime has no idea that SQLite hands it back as Integer 0/1 or as Text, while PostgreSQL hands back native types. The store test shows exactly this split, and the SQLite connection code shows how column types get chosen: from the declared type when there is one, otherwise from the first non-null value. That behaviour belongs in a comment above Connection, so the statement engine's job of converting to catalog types is stated rather than discovered.

The Database comment mentions retries on serialization failure, but it never draws the consequence: the work function can run again, so anything it does outside the database has to be repeatable. I'll say that outright. I'll also state that a write() nested on the same thread joins the outer transaction, and that read() sees only committed data, which on SQLite is a snapshot of the last commit. These are promises, and the backends still need checking against them.

openDatabase currently takes only a URL. I'll add a DatabaseOptions struct with defaults and pass it as a defaulted second argument, so existing callers keep compiling. It holds reader count (where 0 means reads share the writer), Postgres pool size, busy_timeout, and write attempts. The URL comment should mention ":memory:" and libpq URIs, and should say that a failure to open throws StoreError(Connection). The dispatcher already does that for an empty path or an unknown scheme.

For migrations, I'll expose schemaVersion and latestSchemaVersion, and document that applied versions live in the SchemaVersion table. A fresh database reports 0. Tests should pin the value round trips per dialect, including the SQLite storage classes, and rollback when the work throws. They should also check that schemaVersion equals latestSchemaVersion after migrate and that migrate is idempotent.